When a humanoid robot's simulated control step throws, the failure is not contained. Nothing marks the robot as failed, and callers get no clear reason. The wanted behaviour: a throwing step stops only that robot's simulation. After that its calls are refused with a message naming the robot and the cause, and its state shows the same text. The stop operations still work. Tests also need to be able to make the step throw on demand.

HumanoidBody runs step_ on a SimLoop. Right now step_ times its own work with clock_->now() and accumulates work_sum_ms_ and work_max_ms_. On a manual clock that reading stands still during a step, so the figure is meaningless there. The loop's stats are probably the better place to measure tick work in real time, so I drop the body's own timing fields. To contain a throwing step, I register an onFault handler with the loop. It halts the FaultInjector with a "simulation stopped" message, which makes every later check refuse except those of the stops and the state. getState puts faults.halted() first in error_msg, ahead of the e-stop and drive-fault text.

For tests to trigger a throw, step_ calls faults.check("step"). That means "step" must be in the injector's list of checked operations, because a fault set for a name that is never checked would wait forever. updateParams should also check its fault after handleParam, so it is refused once halted. The robot test arms "step:model diverged" and advances the clock. It then expects moveJ, getJointQ, torqueOn and updateParams to be refused with the stop message, while stop and eStop still succeed and no further ticks happen.